The logger only records into a local file, so a site watched around the clock has no way to hand its record and live state to a shared central database. There is also no way to pull an export back out of that central record. We want the logger to forward its record and live status to a central PostgreSQL database, given by URL, while still recording locally when that database is down. We also want --export, and the compliance table, to read either a file or the central record, narrowed to one site or one monitor, so that one place can serve many stations.

Today the logger's main takes --history as a path, opens a HistoryStore on it and, for --export, hands it to exportCsv with an empty monitor filter. Nothing lets the record leave the machine. The compliance options carry their own --monitor option, and openComplianceHistory treats any "://" path as something the store deals with. A station that should report to a central database has no switch for it, and an operator at the centre cannot export one site's rows out of the shared record.

I see two separate needs. The running logger forwards to the centre, and the export tasks read from it. For forwarding I add a --central URL that sets config.central.url. Station::openOutputs then starts a forwarder that sends the live state every 2 s and reports CENTRAL problems and recoveries. I keep --history meaning "record into a file" while the logger runs, and I refuse a postgresql:// URL there with a message that points to --central. The other design the code invites would be to let --history take the URL and make the central database the record itself. That would lose local recording during an outage, and the usage text promises that recording goes on locally. For the help text I describe the new events as central-problem, said once per outage, and central-online once forwarding works again.

For reading, --export with a history value that isCentralUrl recognises goes through openCentralHistory with the --site value. A file path still goes to store.open. --site on a file is an error. I make --monitor a logger option in its own right and pass its value to exportCsv, so an export can be limited to one monitor. Because it was part of complianceOptions, I take it out of there. Otherwise the parser would get the name twice once the logger and the panel each declare their own. The panel defines it in its Options struct, with wording broadened to "the task", and reads it for --compliance the same way as before. openComplianceHistory gains a site argument and sends central URLs to openCentralHistory.

There are edge cases around options given in the wrong mode. --site and --monitor only make sense with --export or --compliance. In the live path I loop over both and fail with "--X goes with --export or --compliance", using the option's first name. That check has to come after the export branch has returned. For the daily report in the panel, the station name normally comes from zel.conf. With a central URL and no --site I clear it so the central record can provide one, because several sites may be mixed together.

The call sites of openComplianceHistory need the extra argument. runComplianceTask passes the "site" value, which works only if every binary running compliance defines --site. The logger and the panel both do now. Any other caller probably needs a look. The addOptions list is reflowed because it grows long.

Tests should pin down several behaviours. An export from a central URL respects --site and --monitor. --site with a file history fails with the stated message. --site or --monitor without --export or --compliance fails. --history given a postgresql:// URL in live mode is refused. openComplianceHistory passes a central URL through and rejects a site with a file path. The logger's parser also must not complain about a duplicate --monitor.